The engine needs a B-tree-backed record index for tables: one that can be created, opened, dropped and emptied, and that keeps entries in step as records are inserted, updated and deleted, including enforcing uniqueness for unique and primary indexes. Today the shared error-code table has no codes for the ways such an index can fail: a missing root page, an entry that cannot be found for deletion or update, record-number lookups on an empty index, or a record number past the record count. Those failures need distinct, numbered errors with readable messages so callers can tell them apart.

The error codes are declared through an X-macro list in the error-code header, grouped by subsystem with comments. One group covers record and BLOB page indexes and already uses the 20104–20118 range for things like KDBErrWalkPageIndex and KDBErrDeleteFromPageWithoutPageIndex, several with "Invalid page number" style messages. The new B-tree record index throws through EKDBException with a TKDBErrorCode, so every failure path needs an entry here. Nothing else in the error file has to change.

I'm putting the new codes into that existing group and widening its comment to "Record indexes, record and BLOB page indexes" rather than opening a new section. The numbers keep to the group's neighbourhood: 20119, 20120, 20124, 20126 and 20127 for operations attempted without a root page (drop, empty, positioning, can-insert, insert), matching the existing "Invalid page number" wording. 20027 covers a delete whose entry isn't found, and 20250 covers the same failure during update. 20074 and 20075 are for record-number access on an empty index and for a RecNo above RecordCount. The update error deliberately reuses the delete message text, because an update removes the old entry, so the user-facing text is accurate. Each cause still gets its own code so the cause stays distinguishable.

Since the X-macro probably expands into both constants and a lookup table, I need to confirm that none of these numeric codes already appear elsewhere in the list. A duplicate would make lookup by number ambiguous. The messages have no format specifiers, so they must be raised without arguments. In the new index, CheckRoot throws when RootPageNo() is -1. Tests should drop or empty an index with no root and check for the specific codes. They should also delete a record that was never inserted and expect the 20027 code.